Each parameter listener in the delay and effects engine maps parameter IDs to inbox slots by hand, in its own way: if/else chains in one class and a lookup table in another. The mapping lives apart from the slot list, so adding a parameter means editing two places that can drift apart. I want each class to declare its ID-to-slot association once, next to its inbox, and its listener only to forward the change. Behaviour must stay as it is now.

Right now KeysHistory::parameterChanged compares the ID against ParamIDs::timeSmoothing, timeUnit, midiImp and voicesteal. It posts to glideSlot, clearSlot or prioritySlot. Both timeUnit and midiImp go to the single clearSlot, and applyParameterChanges calls dropHeldNotes when that slot changes. TimeComputerAdapter does the same job with a private slotOf table. The other classes have their own out-of-line parameterChanged bodies. The plan is for the inbox to be built from an ordered list of ID pointers and to resolve the ID itself, so every listener becomes a one-line inline forward and the ParamIDs include moves into the headers. With one ID per slot, the shared clearSlot can't stay. I'll split it into timeUnitSlot and midiImpSlot and make the audio-thread side drop held notes if either changed. I'd rather do that than give the inbox a many-to-one mapping, because one-to-one keeps the table simple and matches every other class. The KeysHistory header still needs its enum updated, the ID list in slot order, and the inline forward.

Edge cases: if both the unit and the impulse change in the same block, dropHeldNotes should still run only once. The glide test and the priority handling stay as they are: priority is rounded to nearest with ties to even, then clamped to -1..4. I still need to check how the inbox handles an ID it doesn't know; it should ignore it quietly. A test should cover three things. A timeUnit change and a midiImp change should each clear held notes. Priority should round and clamp as it does now. An unrelated parameter ID should change nothing.